Unix stream sockets from our helpers always block forever. If the peer stops reading or writing, a read or write on that socket hangs with no way out. Callers need a way to give up after a chosen time.

Today connect_unix hands back a blocking, close-on-exec stream socket, and nothing in this header lets a caller limit how long a later read or write may block. A stalled peer can therefore hang the caller. The kernel already supports this through SO_RCVTIMEO and SO_SNDTIMEO. So I would rather expose two small setters taking a fd and a std::chrono::milliseconds than make every caller switch to poll or non-blocking I/O. They return expected<void, IoError>, like the rest of this API.

Both setters share one helper. It splits the milliseconds into a timeval, using tv_sec for whole seconds and tv_usec for the remainder. A limit of zero gives a zero timeval, which the kernel reads as no limit, and I'll document that. Negative durations are not handled and probably deserve a look. When the limit expires, the call fails with EAGAIN, so readers and writers must treat that error as a timeout. The header needs <chrono>, and the source needs <sys/time.h>.

Tests should cover three things. With a short read timeout on a socketpair end that has no writer, a read should fail with EAGAIN. A non-multiple of 1000 ms should split correctly, which I can check by reading the option back with getsockopt. A bad fd should produce an IoError.